The row-id counter and the "a folder is being filtered" flag are program-wide globals. Any list view, including a fake one in a test, shares them with every other view. Tests can't start from a clean counter, and two views would hand out ids from the same sequence. Each list should keep its own last row id and its own filtering state. Ids should still start at 1, never be reused (not even after "Clear"), and stay positive. The drop handler should still refuse drops while a folder walk is running.

Today next_row_id bumps the global g_row_counter, wrapping from INT32_MAX back to 1, and returns it. filter_folder saves the global g_filtering, sets it to true around scan_folder_rows, and restores the saved value afterwards. on_drop_files reads g_filtering to ignore drops during a walk. This state belongs to the dialog's list, but it lives outside any object, so every verify_list_view shares it, and test doubles leak counts into each other.

I'll move both into verify_list_view as private members: last_row_id_, starting at 0, and filtering_, starting false. next_row_id becomes a member that does the same wrap. I'll add a last_row_id() accessor, plus filtering() and set_filtering(). The interface already reaches the dialog everywhere through a reference, so hanging the state there is simpler than passing a separate context struct around. add_list_row then calls view.next_row_id(), and filter_folder keeps its save-and-restore on the view so nested calls still unwind correctly. on_drop_files switches to g_view.filtering(), and the header comments that name the globals change with it. The class is no longer a pure interface, but it has a virtual destructor already, so derived fakes are fine.

Tests should pin these down: a fresh view reports last_row_id() of 0, its first appended row gets id 1, and two views count independently. filtering() should be true while filter_folder runs, which a fake can check inside its stop_filter_timer or append calls. It should go back to its previous value afterwards, including when it was already true. The wrap past INT32_MAX to 1 is hard to reach through the public interface, so it probably stays untested.